Quireon keeps no record of the documents a user has opened, so there is nothing to reopen from later. Files opened through the app should be remembered as a persisted list of recent documents, kept in the same store as the other saved values.

This file defines the keys for the settings store as inline QString constants. One group holds the real settings of the settings object. A second group holds values kept in the same store that are not settings: today that is only DocumentWindowSize. A third group holds keys from an earlier layout, which are removed at load. The app controller is about to note each newly opened file as a recent document, and that list has to be stored under a key. It is not a preference the user edits, so it belongs in the second group beside DocumentWindowSize. It should not go among the settings keys, because whatever walks or resets the settings object probably should not touch it.

Since that group now holds two keys, I change its comment from the singular to "not settings of the settings object." The new constant is RecentDocuments, with the string "Recent Documents", matching the naming style of the neighbouring keys. I still need to check that no load-time cleanup code wipes keys outside the known settings. A test should confirm that a noted path survives a fresh settings load.